The window keyboard test that presses Enter in the open city list still carries leftover debugging: an execinfo.h include and a connection that dumps a backtrace to stdout whenever the city index changes. This clutters test output and ties the test to a glibc-only header, so it should go.

Right now the test EnterInTheOpenCityListShowsTheExportNoticeAndPicksNothing includes execinfo.h. Between the Down and Return key clicks it also connects a lambda to QComboBox::currentIndexChanged on the city box. That lambda calls backtrace and backtrace_symbols_fd on descriptor 1. It was a probe for finding out who changes the index. It asserts nothing, so it only adds noise to stdout. It also needs a header that not every platform provides. The fix is to delete both the include and the connection, which leaves the key clicks and the popup expectation as they are.

I could keep the probe behind a flag, but the test's own expectations already state the behaviour it cares about, so a debug hook adds nothing. This cleanup sits alongside helper moves in the harvest tests. Serve is added to HarvestSiteTest and DoubleClickAt and DoubleClickRow move into it, which leaves this file's logic unaffected. The test should still pin down that Enter closes the popup and picks nothing.